When a peak's position is NaN, infinite or wildly out of range, the chart still draws a marker circle and label for it. The SVG output ends up with "nan" or huge coordinates, and a stray label may get placed. Such peaks should produce no mark at all.

Right now peakMark formats x and y straight into a circle element with %.1f. After that it goes on to size and place a label against the panel and the placed list. If a coordinate is NaN or infinite, the circle gets written with "nan" or "inf", which is not valid SVG. A finite but enormous value puts the mark far off the page. It also probably corrupts the label placement, since the bogus label lands in placed and can push the real labels aside. The bad value most likely comes from an upstream scaling step, such as an empty or zero range. I could fix that at each caller, but putting the check at the start of peakMark covers every caller at once.

So I return early when either coordinate is not finite or when its absolute value is 1e6 or more. That cutoff is far beyond any sensible page size. Because the return comes first, neither the circle nor the label is emitted, and placed is left untouched. The check needs std::isfinite and std::fabs from <cmath>. Tests should cover NaN, +inf and -inf, a value of exactly 1e6 and a negative one. Each should leave the svg output and placed unchanged, while a normal point still draws.